The display open and close code keeps two jobs inline. It reads the primary surface's pixel format to pick a converter, and it tears down surfaces, display mode, cooperative level, display object, window and screen saver. Other open paths need the same steps, so each piece should be reusable without copying it.

Today open_display reads the primary surface's PixelFormat itself and passes it to converter_for. converter_for returns nullptr for non-RGB formats and otherwise asks select_pixel_converter. close_display walks the whole teardown inline: it releases the primary surface if it is nonzero, restores the display mode, resets the cooperative level to COOP_NORMAL, releases the library, destroys the window if one was made, and turns the screen saver back on. Any other path that opens a display, or that has to unwind partway, would have to repeat all of that. Open paths that hold more surfaces than just the primary would also need to release those.

I'll fold the format read into a helper that takes the library and the primary surface, and returns nullptr when get_pixel_format fails, when the format is palettised, or when no converter exists. Teardown becomes a function that takes a nullable library pointer, an ordered initializer_list of surfaces where 0 means none, and the window flag. With a list the caller sets the release order, so I don't need one parameter per surface. The window and screen saver steps have to run even when the library is null. Tests should check the order of releases, that zero surfaces are skipped, and that a null library still destroys the window and restores the screen saver.